The per-kind paint rules are a flat array indexed by the kind's integer code. Each entry lines up with its kind only through its position and a trailing comment. If an entry is dropped or two are swapped, the wrong painter silently goes to a kind, or a kind ends up with none. Nothing catches it at build time.

The kind-info and property-sheet tables have the same weakness and are being moved to rows keyed by kind. The paint rules should follow: each rule states which kind it belongs to, and the table is checked against the full set of kinds. Unknown kinds must keep behaving as they do now.

Today `rules()` returns a static `std::array<KindPaintRule, kKindCount>` of 27 entries. The only link between an entry and its kind is the index and a comment such as "// 15 scale". `PaintRuleFor` checks `IsKnownKind` and returns a `PaintPass::Never` rule with no painter for anything outside the range. Otherwise it indexes by `static_cast<std::size_t>(kind)`. `SetKindPainter` also checks `IsKnownKind`, refuses reserved kinds through `kShapeKinds[...].reserved`, and writes the painter into the indexed slot. All of this depends on the array order matching the enum values exactly, and nothing checks that order.

The shape-kind header is changing so that `kShapeKinds` becomes a `KindTable<ShapeKindInfo, kAllKinds>` whose rows carry the `ShapeKind`. The property-sheet table already uses `KindTable<KindRow<KindSheet>, kAllKinds>`. The paint table should use the same form, `KindTable<KindRow<KindPaintRule>, kAllKinds>`, which I'll alias as `PaintRows`. Each row then names its kind: `{ShapeKind::Scale, shape(PaintScale)}` and so on. Coverage of `kAllKinds` should be checked by the table type rather than by counting. I still need to look at the kind-table header to confirm whether a missing, duplicate or misordered row is caught at compile time, or only on first use of this non-constexpr static. The table has to stay mutable because `SetKindPainter` patches painters at runtime, so it can't be `constexpr` the way the sheet table is.

For lookup I'll use the table's `find`, which returns a row pointer or null. `PaintRuleFor` then returns `row->value` or the same Never/false/nullptr rule as before. That keeps unknown codes behaving as they do today without calling `IsKnownKind` separately. `SetKindPainter` finds the row, requires it to be non-null and non-reserved, and assigns `row->value.painter`. The reserved check now reads `kShapeKinds[kind]`, indexing by kind directly. That relies on `KindTable` having a `ShapeKind` subscript, which is probably how the new header is meant to be used. I considered keeping the array with a static_assert on its size. That only catches a wrong count, not a swapped pair, so I'm not taking that route.

Edge cases: the five reserved kinds 16–19 and 21 still get rows with `control()` and a null painter. That keeps them in the Controls pass as before, and `SetKindPainter` still won't install a painter on them. Scale keeps `shape` and not `boxedShape`, and its comment about thick minor ticks overhanging the box moves onto its row. An out-of-range integer cast to `ShapeKind` must land in the `find` null branch and never read past the table.

Elsewhere, the `<array>` include goes away here and in the sheet file. Any other per-kind arrays indexed by code should probably get the same treatment, and callers of `kShapeKinds` that still index with `std::size_t` need checking against the new subscript. `kKindCount` no longer lives in the shape-kind header, so I need to check where it is now defined. The item-table test still uses it together with `KindFromCode` and `kControlKinds`.

A test should iterate every code from 0 to `kKindCount`. It should check that `PaintRuleFor` gives each non-reserved kind the expected pass and that the pass agrees with the `control` flag in `kShapeKinds`. It should check that reserved kinds have no painter, that an unknown code yields `PaintPass::Never`, and that `SetKindPainter` on a reserved or unknown kind leaves the rule unchanged while it does replace the painter for a real kind.